A second start that hands over a file while the first instance is still starting up can have that file accepted and then lost, because no window exists yet to open it. Until the window can take files, such a start should be told to try again. If the first instance then ends on a start-up error, the waiting start should run on its own.

Right now, RunEmulator has the SingleInstance listening from the instance check onward. The room check (the HasRoomForFile callback) and the fileReceived connection to the main window are only wired up a good while later, just before main->show(). In between, the application name is set, the command-line file is handled, and possibly an error box is shown. A hand-over that arrives in that gap is probably read and acknowledged with nothing connected to open it. I would rather not move the listening later, since the token and lock have to be held from the start to keep two starts apart.

So I turn receiving off right after the start-up error return and turn it back on once both connections are in place, before showing the window. While receiving is off, the listener answers "try again", the same as under any open box. The start-up error box before the window is covered by this too: if this instance then ends, a later start still retrying finds nothing running and runs itself. SetReceiving needs to exist in SingleInstance and should probably take effect immediately for any connection still being read. A test should pin down three things. A file handed over before receiving is switched back on gets "try again" and is not delivered. The same file is delivered once receiving is on. A retrying start runs itself after the first instance ends.